When a transfer or live monitoring misbehaves against a unit, there is no way to see what actually went over the line. Frames are written to and read from the port directly, and bytes that follow the first frame of a read are dropped silently. I want an optional line trace that records every frame sent and received, plus any dropped bytes, for both transfers and monitoring. It must stay off unless someone asks for it, so that link problems can be diagnosed without changing normal behaviour.

Right now, SendBlockFrame builds the block frame inline. The data is zeros when TransferMode is ModeRead or the block number is above 1, and the image's block otherwise. It then calls m_port.Write with FrameSize bytes. SendMonitorRequest writes to the port the same way, and ReceiveAndDispatch reads straight into m_receiveBuffer. It keeps only the first frame and discards the rest. With three separate raw port calls, any trace would have to be added in three places. So I am moving sending and receiving into shared frame I/O helpers, SendFrame and ReceiveFrame, which take the port and an optional ILineTrace. The machine gets a SetTrace setter and keeps a null pointer by default, so nothing changes unless a trace is attached.

I am also pulling the frame construction out into a free function, BlockFrame, which takes the state and the image. That lets a test check the frame for each mode without a port. MaxSends and VerifyCommand move from the anonymous namespace into the header so tests can use them too. The zero-data rule must stay exact: reads always carry zeros, and so does any block above 1. Tests should pin down the following. First, BlockFrame for read, program and verify on blocks 0, 1 and 2. Second, a short read must still produce no frame. Third, extra bytes after the first frame must be dropped and, with a trace attached, reported to it. Fourth, SendMonitorRequest must still drain only after a successful write.